Reading an archive .dat file today means loading the whole file into memory and decoding it at once, even when a caller only wants to pass the records on one by one. A damaged record whose length field claims a huge size is only caught if that size runs past the end of the bytes. There is also no upper bound on one record's size. When a report is dropped from the archive, callers cannot tell whether it simply isn't archived or was too long to archive, so the loss can't be logged. These gaps should be closed.

Right now LoadArchiveFile calls ReadArchiveFileBytes to pull the whole file into a string and then runs DecodeArchiveRecords over it. The decoder has two checks per record. A header shorter than kArchiveRecordHeaderSize is reported as cut. A length at bytes 16–19 that exceeds what follows is reported with the offset and both counts. Nothing caps a single record. So an hour file is held whole in memory, and any caller that only forwards records still pays for every byte. That cost is probably why the header says larger files are refused rather than read.

I want a reader that opens the file with the same sharing (other readers allowed, writers denied), reads a 20-byte header, then reads exactly that record's data. The risk is the length field. A stream has no "bytes that follow" to compare against, so a damaged 0xFFFFFFFF would make me allocate 4 GiB before finding out the file is short.

I take the file size once at Open. In Next I compute how much is left from that size and offset_. If fewer than 20 header bytes came back, "left" is simply what was read, so the cut-header message comes out. Otherwise I use the larger of the bytes read and the remaining size, so a short-read header still reports sensibly.

I don't want the decoder and the reader drifting apart in wording or in their checks. So I pull the header check into one helper, CheckRecordHeader, which takes the offset, the bytes left and a pointer to the header, and both paths use it. The helper also gets the new cap, kMaxArchiveRecordDataSize. It is checked after the "data bytes follow" test, so when both are exceeded the message about the file's own bytes wins. A short data read after a good header gets its own "is cut" message with the offset and the counts.

Failures must stick. Once a record is damaged or a read fails, every later Next gives the same error, so a loop can't step past damage into garbage. The end of the file returns false with an empty error. Close resets the size, the offset and the failure, and Open starts with Close.

LoadArchiveFile can then be built on the reader. It keeps the intact records before any damage, and it returns whether the error stayed empty. To keep the old size ceiling, I add up header and data bytes as records arrive and stop with an error once the total passes kMaxArchiveFileSize.

On the entry side, ArchiveEntryFor returns nullopt both for codes that aren't archived and for stored payloads over 255 bytes. I split that into a verdict-returning MakeArchiveEntry: Archived, NotArchived or TooLong, with the entry written to an out-parameter. ArchiveEntryFor becomes a thin wrapper around it, so its behaviour doesn't change. I also add IsWellFormedArchiveEntry: a non-empty entry whose size is one plus its first byte. Callers that assemble minutes can then check an entry before trusting it.

Tests should cover:
- the reader on an empty file, two good records, a cut header, cut data, and a header whose first three length bytes are set to 0xFF in a 20-byte tail, each checked for intact-record count and damaged-or-not;
- a fuzz step that writes arbitrary bytes to a scratch file and checks that the reader yields the decoder's records and verdict;
- the three verdicts and the well-formedness check on the longest payload, on one byte more, and on an unarchived code.